The frustum tests currently get their camera and frustum plates by setting up a whole sandboxed kernel. They then reach the camera through the global kernel and register plates into it. A test of a pure culling check should not depend on engine-wide global state, and it should not need that state saved and restored around it. Elsewhere in the suite, tests are dropping the kernel sandbox for records of their own. This test should do the same: own a default camera and its four plates locally, and keep every existing expectation about pitch, yaw, position and plate straddling.

Today the fixture holds a KernelSandbox. In SetUp it writes the address of each of its four local plates into kernel.frustumPlates. inViewAt calls frustumCheck with *kernel.camera and kernel.frustumPlates. The pitch and yaw tests change kernel.camera->pitch, yaw and position directly. The only reason the sandbox exists here is to provide a camera and a four-slot plate array. frustumCheck already takes the box, the camera and the plate pointers as explicit arguments, so the global kernel is not needed at all. The dependency only ties this test to the kernel header and the sandbox support header.

I will give the fixture its own Camera value and a local array of four RenderObject pointers. The camera starts zero-initialised. SetUp then runs initCamera on it, so it has the same defaults the comment relies on: at the origin, looking along +x. The plate pointers are filled exactly as before, from the plates whose rotation.x is 5.0f. inViewAt passes the local camera and array. The tests that set pitch, yaw or position write to camera directly. I considered keeping the sandbox and just caching a reference to its camera, as the render tests used to do. That keeps the global coupling this work is meant to remove, and other fixtures are moving to plain value members for the same reason. Since this test needs nothing else from the kernel, both includes can go.

One thing I still need to check is that initCamera gives the same defaults the sandboxed kernel's camera had. That means pitch and yaw of zero and an origin position, so that the unpitched expectations hold, such as a point at (10, 8.5, 0) being in view and (10, -12, 0) being out. If the sandbox set any camera field differently, those assertions would show it. I also need frustumCheck to accept a plain RenderObject* array of four. It did so before via kernel.frustumPlates, so it probably does now. Each test gets a fresh fixture, so changes to camera cannot leak between tests, just as the sandbox's restore prevented before.

No new assertions are needed. The existing cases already pin down the behaviour: a box straddling a side plane counts as in view by one corner, anything above the eye or level behind it stays out at any pitch, pitch tilts the top and bottom planes but not the front plane, and yaw plus a moved position turns the view. If all of these pass unchanged against the local camera, the move from the sandbox to local state has preserved behaviour.